The Explorer's Upload, Download, Preview, New folder, Delete and Refresh buttons only work while their Object-menu entries happen to be enabled. A button that looks enabled can do nothing when clicked. Each button should run its command whenever it is enabled, whatever state the menus are in.

Right now `_wire_commands` calls `_make_actions` for these six buttons. That function builds one QAction per command and connects each button's `clicked` to its action's `trigger`. A disabled QAction ignores `trigger`, so every click goes through the action's enabled state, and only `_update_actions` sets that state. It copies it from the buttons, but only when it is called. While busy, `_update_actions(0)` runs, and otherwise it runs as the selection changes, so the action can probably lag behind a button that was re-enabled, and the button goes dead. The menus and the buttons are also tied together more tightly than they need to be.

I'll connect each button straight to its `_on_*` slot in `_wire_commands`, and connect Refresh to `reload` in the constructor. `_make_actions` then becomes a separate step in the constructor, run after the wiring, and it no longer touches the buttons. With that, the shared-action model goes away. The context menu is built fresh for each request instead of reusing the actions. `copy_uri_action` and the size-taking overload of `_update_actions` are dropped, and `_set_busy` always calls `_update_actions()`. A test should disable the menu actions, then click an enabled button and check that its command still runs.